On Wayland, and with some window managers, the small windows the game screen opens (credits, the chooser, the win and loss boxes, the secret-text, date-time and unknown-command boxes) and the credits window opened from the main menu appear as independent top-level windows. A tiling compositor places them beside the full-screen window instead of over it, and other window managers may let them drop behind it. They should float over the screen they were opened from and stay above it. Closing that screen must not close them with it.

Today each of these requests from the game screen or the menu goes through Navigator::show, which calls touch(screen). If the screen does not exist yet, touch creates it, installs the navigator as event filter and centres it. Nothing ties the new window to the one that asked for it, so the window system sees an unrelated top-level window. Where the compositor decides placement, as on Wayland, centring means little and a tiler puts the box next to the game screen. That is the whole cause. The boxes are meant to sit over their opener, and the only standard way to tell the window system that is a transient parent on the QWindow.

I want to keep show(Screen) as it is for callers that have no opener, and add a private showOver(Screen, const QWidget* opener) that show forwards to with nullptr. touch gets an opener parameter that defaults to nullptr. Only on first creation does touch call a helper that sets the new window's transient parent to the opener's handle. An already existing window keeps whatever tie it had, so re-showing it does not re-parent it. The helper calls winId() first so that the native window exists, and the tie is present when the window system first learns of the window. Setting it after mapping may be ignored by some compositors. The helper does nothing when the opener is null, hidden or has no window handle, because a transient for an unmapped parent is probably worse than none.

I could instead give these boxes a QWidget parent, which Qt would also turn into a transient relationship. But then the opener would own them, and they would die with it. The game screen closes while the win or loss box is meant to remain. Likewise, the menu closes when play starts while credits may still be up. So the tie must be a transient link only, with no ownership.

That has a consequence. Qt hides transient children when their parent is hidden, so closing the game screen would also hide the boxes floating over it. To avoid that, I untie before the close happens. The navigator already filters events on every screen it made, so on QEvent::Close for a widget I walk QGuiApplication::topLevelWindows() and clear the transient parent of any window whose parent is that widget's handle. Doing it in the filter catches both paths: the navigator's own close and the window system's close button. An ignored close would still leave the children untied. That seems acceptable, since they stay visible and only lose the stacking hint.

In the connections in createGameScreen, a small factory lambda produces showOver(screen, game) slots for credits, chooser, win, loss, secret text, date-time and unknown command. The menu's credits request calls showOver with the menu. The win-box guard against a standing loss box moves into showOver, so both entry points keep it. Help and the editor are separate programs and are unaffected. The header needs the new declarations, and QWindow must be included.

A test should check the following. A box created via a game-screen request has its windowHandle()'s transientParent equal to the game screen's handle. A box created with no opener, or from a hidden opener, has none. After the game screen closes, the box is still visible and its transient parent is null. A second request for an existing box does not change its tie. Win still does not appear while a loss box exists.